The purchase slip's printed total amount is computed as a floating-point sum of unit price times quantity. It can differ by a cent from the per-line amounts and from the totals shown elsewhere. The printed total should equal the exact sum of the line amounts, with prices taken to the cent.

The totals statement for the purchase view currently runs `sum(in_danj*in_sl)` over dm_inh for the slip number. That multiplies the raw stored price by the quantity in SQL double arithmetic and sums the products. The line dialogs and the stock totals are moving to a shared money helper, so they will treat the price as shown, to the cent, and sum exactly. The SQL total would then drift from them whenever a stored price carries more decimals than the display, or when float rounding piles up across many lines.

I keep the count and the quantity sum. I replace the amount with a subquery that rounds each price with `money(in_danj)`, forms the per-row product with `moneysum(money(in_danj), in_sl)`, and sums those products with `moneysum` again. Grouping by rowid keeps exactly one row per line, so count and quantity sum are unchanged. This depends on `money` and `moneysum` being registered as SQL functions on the connection, and I still need to check that. A test should pin the total for a price with sub-cent decimals across several lines.